Connection settings can be lost when two Velmo processes share one settings file. Saving a radio's connection settings reads the whole profiles document and then writes it back. If another process writes in the meantime, its change is silently overwritten. That includes another model's entry or a field the operator never touched. The one-time carry-over of the legacy port and speed keys can also run twice if two processes start together. Saves should keep what other processes wrote, and only the fields the operator actually edited should replace what is stored. The legacy keys should be carried over exactly once.

Right now `RadioConnectionSettingsStore::save` calls the member `storeEntry`. That function reads the profiles document with `readProfiles(defaults_)`, inserts the model's entry and writes it back with `setJson`. If the document cannot be read, it first copies the text aside under `unusedKey(unreadableCopyKey)` in a separate write. Every step is its own call on `defaults_`, so nothing stops another process from writing between the read and the write. Whatever that process stored in the profiles document is then replaced by our stale copy. `migrateLegacyOnce` has the same gap. It checks `migratedKey`, reads the legacy keys, stores an entry and sets the flag as four independent steps. Two processes starting together can both see the flag unset and both migrate.

The other stores are moving onto `UserDefaults::edit`, which runs a closure against an `Edit` view under the settings lock. The CAT read lock and the frequency presets already use it this way, and I want this store to match. `storeEntry` becomes a free helper that takes the `Edit`. It reads the document through `values.json`, keeps an unreadable copy through `values.setJson`, and writes the updated document, all inside one edit. `readProfiles` takes the raw bytes instead of the defaults, so the same parser serves both the unlocked `load` and the locked paths. I also split out `storedOrDefaults` so `load` and the merge share one rule: a readable stored entry is normalised, and otherwise the model's defaults apply. The old early return when the unreadable copy failed goes away. The helper no longer returns a status, so I am relying on `edit`'s combined status to report a failed write. I should check how `edit` reports a partial failure.

Locking the write is not enough on its own for the settings window. The window loads an entry, lets the operator change the port, then saves the whole struct. That carries the stale baud, address and timeout back over whatever another process stored since. Instead I add `saveChanges(before, edited, model)`. Under the lock it re-reads the current entry and overlays only the fields where `edited` differs from `before`: `portPath`, `addressHex`, `baudRate` and `responseTimeoutSeconds`. It then stores the normalised result. It returns a `Saved` carrying the status and the merged settings, so the caller can show what is stored now rather than what it started with. Plain `save` stays for callers that mean to replace the entry outright.

For migration I keep the cheap unlocked check of `migratedKey` as a fast path. I repeat the check inside the edit, which is the check that actually decides. The rule that an entry already present, even an unreadable one, is newer than the legacy keys stays as it was. So does the clamping of a legacy speed into int range, where a non-numeric speed reads as 0 and normalises to 19200. The flag is set in the same edit as the entry it guards. `saveChanges` calls `migrateLegacyOnce` first, so a merge never runs against a document the legacy keys still need to fill.

Elsewhere, the header needs `storeEntry` dropped as a member and `saveChanges` and `Saved` declared. The settings window probably needs to keep the settings it loaded so it can pass them as `before`; I need to look at its save path.

Tests should run the separate writer process against the same ini file and pin down a few things. Connection saves for two different models must both survive. A `saveChanges` that edits only the port must keep a baud that another writer changed after the load. An unreadable profiles document must still be kept aside, beside any earlier copy, when a save replaces it. And migration must set the flag and write the legacy entry exactly once.